Two things are missing from the end-to-end tests that run packages under Wine with each stub. First, a package larger than 2 GiB used to fail. Positions past 2^31 in the package wrapped at 32 bits, and the run stopped with "FDICopy() failed: code 4". Nothing guards against that coming back, and the test must not need gigabytes of disk. Second, pellor-pack's `--icon`, `--version-info` and `--manifest` are not checked end to end. Windows itself should read back what was asked for, the resources should not break the cabinet or signing, and the package should still run to its end.

Today this file's Package fixtures build a package, run it through `run()`, and check the outcome with `expect_complete`. `PackedFolder` has a `sign()` member that makes a throwaway self-signed certificate with openssl, signs with osslsigncode and verifies the result. No test puts a folder past 2 GiB in the package, and none looks at the package's Windows resources. `Settings` knows the harness, fake_setup and msgbox_probe tools, but not a tool that reads resources.

The 2 GiB failure comes from how the stub positions things. A position in the package is the stub's size plus the cabinet's offset, so a folder that starts just below 2^31 in the cabinet lands just above 2^31 in the package. Packing a real 2 GiB file would reproduce the failure, but it writes 2 GiB twice: once for the package and once for the extracted file. Instead I build a small cabinet with `cabw::write`. Folder 0 is a tiny stored folder that no file uses. Folder 1 holds setup.exe and a 600,000-byte noise file. I then patch two fields. The first is folder 1's first-block field, at byte 44 (the 36-byte header plus 8), which I set to 2^31 − 28000. The second is the cabinet size, at byte 8, which becomes that offset plus folder 1's data. I write the pieces with `pwrite` at their positions and leave a hole. This only works because the cabinet has no reserve and no names, so the folder table sits right after the header. The comment needs to say so.

The test asserts that the file's size is over 2^31. It also checks that `st_blocks * 512` stays under 4 MiB, so that a file system without sparse files is caught rather than quietly filling the disk. It removes the package when the test passes, so that nothing else in the build tree runs into a 2 GiB file. Both stubs are covered, because the x86 one is where 32-bit positions matter most.

For branding, a helper that reads the bytes directly would only repeat pellor-pack's own reading. So I probe the package through the system's calls instead. I use resource_probe.exe, run under Wine, which probably still needs building and wiring in alongside the other tools, with an added `resource_probe()` path. `probe_lines` keys its report by first word, and adds the second field for ICON, STRING and SETTING. The icon is written with icowriter.h, one image per size: bitmaps of 32 and 8 bits and a PNG at 256, each in its own colour. That colour then shows that each size came from its own image. Without `--icon`, the stub's own 32x32 picture (rgb 2f74d0) must remain. The version test pins the fixed info, the 0409/04b0 translation, and UTF-8 strings such as "Démo App" and "©". The manifest test pins the run level each name maps to (1, 2, 3), supportedOS 5, and the DPI settings. With no version or manifest given, the probe must report NOVERSION and NOMANIFEST.

Adding resources changes the stub's size and layout. So `cabextract -l` must still find the cabinet and list all three files, and the package must still extract them when run. A signed variant for each stub checks that the resources survive osslsigncode. For that I lift `sign()` into a free function, `sign_package(dir, package)`, and keep `PackedFolder::sign` as a thin wrapper so that both fixtures share one implementation.

Edge cases: the test skips when resource_probe.exe is missing, and skips the signed cases when osslsigncode is absent. It returns early after a failure in packing or signing rather than probing a half-made file. The signed cases also combine all three options, with asInvoker for x64 and requireAdministrator for x86.